Opening a label file that holds many register instances is slow and uses far more memory than the file's size justifies. Such files repeat the same labels with the same values for set after set, yet every line goes through the general INI line scan. Every label also gets its own stored entry, and all label strings are ranked together before the sets are ordered. Large generated files should load quickly and stay compact in memory, with exactly the sets, labels and values they give today, including for unusual lines.

Today `LabelSetReader::read` counts the newlines to reserve one `Entry` per line, and `scanIni` sends every line through `readIniLine`. For each key line `takeLine` splits off the set, compares the label with the one at the same place in the previous run, and appends an `Entry` that carries set, label and bit. `finish` then sorts all interned label strings once through `Interner::ranks`, gathers each set's entries, sorts them by rank, drops earlier duplicates, and calls `visit`. `readIniLabelSets` then rebuilds `bits` and `shown` for every set, even though register instances decode to the same list. So the cost grows with lines on every step: a full general scan per line, one stored entry per line, a global sort of every distinct label, and a full decode per set.

I want a fast path for the common line. That line is `set\label=value`, right after a line of the same set, in the group's own section. I will give `scanIni` a second callback, `quick`, that it calls before reading each line. The callback returns the line's end, or -1 to fall back. The old signature stays as a forwarding overload that always returns -1, so other callers keep their behaviour.

Accepting a line must never change the result, so the fast path stays narrow. The set's bytes must equal `lastRawSet` and be followed by a backslash. That set must have no `Special` bytes and must not start with '['. The label must be printable ASCII without '"', ';', '=', '\\', '/' or '%', except for well-formed %XX or %UXXXX escapes that do not decode to '/'. It must be non-empty and must not end in a blank, because the scan would trim one. The value must contain no `Special` byte up to '\n' or the end of the data. Anything else returns -1 and the general scan handles it. If the label matches the previous run's label at the same place and that label was itself quick, I skip the byte check and reuse its id. The fast path only works if `dataPos` sits on the newline of the previous line, which is probably what `readIniLine` leaves behind, and I need to confirm that.

For memory, entries lose their `set` field and move into `Run`s. A run that repeats the labels and bits of the run before it points at that run's entries. It gets copies only from the first point where it differs. This sharing is off when values are kept, because `values` must stay beside `entries`. Since runs may now share entries, the line-count reservation goes away.

In `finish`, I drop the global ranking and compare label strings per set, since most sets are already in order. I compare each set's entries as read with those of the set visited just before it. When they match, the chosen places are reused and `visit` gets `same = true`, so `readIniLabelSets` can append the previous list directly. The "first" guard matters here because there is no list to reuse before the first set. `Interner` moves to a single lookup per call by storing ids plus one, so `find` still returns -1 for a missing string.

Tests should compare results with the fast path enabled and disabled. The files should break quickness partway through a set: a quoted value, a ';', a %2F or malformed escape in a label, a trailing blank, a set name starting with '['. They should also cover interleaved and out-of-order sets, a later duplicate key winning, a set that differs from its neighbour only in one bit, and `readIniLabelSetKeys`, where values must stay aligned. The change to `readAll` sizes the buffer once from the file's reported size. It needs a test for a file that grows during the read, and for the limit check.